The fake-input test driver can send only a fixed set of key names: escape, return, the four arrow keys, and shift combined with any of these. Some behaviour we want to test is bound to the F9 key, and there is no way to press it from a test script today. Tests that need that binding cannot be written. Please let the `key` step accept `f9`, with `shift+f9` working too, just like the existing names, and document it in the usage comment at the top of the file.

Today `key_code` maps a name to an evdev code by a linear search over a small static table of name/code pairs. The table holds escape, return, left, right, up and down. Any name not in the table gets no code from that table, so a step like `key f9` cannot produce a key event. The usage comment at the head of the file lists the same set of names. The `shift+NAME` form, as the comment describes it, combines shift with one of these names, so `shift+f9` should work once `f9` is known. I still need to check how the shift prefix is stripped before lookup.

The fix is simply a new entry in that table mapping "f9" to `KEY_F9`, plus the name in the comment. I'm not adding a general F1–F12 scheme or raw keycode parsing. That would widen the input language without a test that needs it. The table form makes single additions cheap. The loop bounds come from `sizeof keys / sizeof keys[0]`, so nothing else changes when the table grows. `KEY_F9` comes from the same input-event header as `KEY_ESC` and the others, so it should already be declared wherever those are.

Reformatting the table to fit the new entry fits in with two other wrapping changes in the file. One is the condition in `run_steps` for click, press and release. The other is the `sscanf` check in `read_outputs`, which now breaks lines before `||` rather than after. These look like the output of a formatter run with operator-first breaking. They change only layout, not behaviour. A test should drive `key f9` against the compositor and confirm that whatever F9 is bound to actually fires. A second check with `shift+f9` would confirm that the modifier path reaches the new entry.